Today every notification has to be a model event, because constructing one requires a kind (Create, Modify or Delete), an object, a mode and optionally a father. Commands and dialogs that want to send their own notifications through the same dispatchers and connections have nothing to build on. We want a plain notification that is identified only by its class name, such as "KORCreate" or a command's or dialog's own class, and that still reaches each receiver at most once across cycles. Model events should remain available to code that handles them.

At present KORNotification is the model event. Its one constructor takes a KORNotificationKind, the object, a mode and an optional father, and it carries _kind, _object, _father, _mode and the _reached list that MarkReached uses. KORCreate, KORModify and KORDelete derive from it and only fill in the kind and a default mode. Any notification that is not about an object therefore has to pretend to be one, so the type cannot carry a command's or a dialog's own signals.

I'm going to split it in two. The base KORNotification keeps what every notification needs: a class name, passed in as a std::string and returned by GetClassName, plus the reached-receivers bookkeeping in MarkReached. That way cycle protection works for every kind of notification, not only model events. A new KORModelNotification derives from it. It takes the class name together with the kind, object, mode and father, and keeps Kind, Object, Father and Mode. KORCreate, KORModify and KORDelete then derive from KORModelNotification and pass "KORCreate", "KORModify" or "KORDelete". The class name is the one thing a receiver may rely on, so those strings have to match the class names exactly.

A receiver that holds only a KORNotification needs a way to ask whether it has a model event. I'm adding a static KORModelNotification::From that returns the model event or null. It keeps callers off raw dynamic_cast and gives one place to change the test later. The test fixture already uses it: a dispatcher listener receives a const KORNotification& and calls From before reading Kind and Object. I also considered keeping the kind on the base with a fourth "Other" value. I rejected it because every receiver would then have to remember that Object and Father may be meaningless. A separate subclass makes that state impossible to represent.

Both destructors become out-of-line (virtual ~KORNotification and ~KORModelNotification override), so the source file has to define them, and it has to define From as well. The base constructor is explicit, which means a bare string cannot turn into a notification by accident. The enum moves below the base class because only the model event uses it. The header gains an include of <string>. Call sites that read Kind or Father from a base reference need a look. Code that only ever handles model events should take KORModelNotification directly; the store's KORAnnounce now does, and it still calls MarkReached on the father's identity before Receive. The dispatcher and receive interfaces probably keep taking the base type, and I still need to check them.

Tests should establish that From returns non-null for KORCreate, KORModify and KORDelete, and null for a plain KORNotification built with some other class name. They should check that GetClassName gives back exactly the name that was passed in. MarkReached should return true the first time a given receiver is marked and false the second time, for plain notifications as well as model ones. The existing transaction tests, which count heard Create, Modify and Delete events through From, should keep passing unchanged.